The main window has no place to explain why an audit's result may list fewer files than the tree holds. Today only the result itself appears. Show a short note beside each audit's result, for roms and for videos, that stays until the next result replaces it. Also keep the supported roms list field's usual hint, so it can come back after a failed search has replaced it.

The controller's constructor today takes settings, open panel, alert and URL opener from PlatformServices, and it reaches the window's controls only through setters such as setTabView. No setter exists for a label that could hold notes. The constructor needs the new confirm service that PlatformServices now carries, so I store it next to the others. I add setRomsNotesLabel and setVideosNotesLabel in the same style as setTabView and keep raw QLabel pointers. The destructor already clears each control pointer by calling its setter with nullptr, so I clear both new labels the same way. Storing pointers keeps the window free to build and hide the labels itself, rather than having the controller create widgets.

In setRomsListPathTextField I record the field's placeholder text when a field is given. When a search finds no list, the path selection code swaps in a "not found" hint, and it has to put back the original hint when a list is later found or chosen. Capturing the hint at wiring time, and only for a non-null field, keeps a nullptr reset from losing it. A test should check that the labels are set and cleared, and that choosing a file after a failed search restores the original placeholder.